The link-hosts token calls a lure "own site" when its link puts the sender's name in front of a different domain. For example, a link to the sender's domain followed by ".verify.test" counts as own. Such links should count as going elsewhere. Real subdomains of the sender's domain, on either the link or the From side, must still count as the sender's own.

Today `OwnLabels` splits a host into every label that is not a common one (top and second levels, "www", "mail", address words). `LinkHostsToken` counts a link as the sender's own when any of the link host's labels appears among the sender's. A lure host like "shop-a.example.jp.verify.test" still contains "shop-a", so it matches an "info@shop-a.example.jp" sender. The cause is that matching on any shared label ignores where the label sits. The part that decides who owns a name is the rightmost meaningful label. So I will compare one name per host: scan from the right, skip common labels, and take the first one that is left.

For the lure, that name is "verify", not "shop-a". This probably relies on "test" and "example" being treated as address words, which I should confirm. If a sender has no meaningful name, the result is empty, and then every link must count as other. I'll guard for that explicitly, not rely on an empty string happening to match nothing. The doc comments on both functions need rewording. The tests should cover the name-in-front lure as elsewhere. They should also cover a link subdomain such as login.shop-a against a From subdomain such as e.shop-a, which must stay own.